When the shop's item file is damaged and no backup loads, opening salvages the file's items into a fresh store. If the system fails to read or write a file during that salvage, the failure is treated like a file that gave nothing back. A new, empty store then sits under the live name, and later starts take it for the shop's real store, so the damaged file's items are never tried again. Instead, the user should be told the system's reason, nothing should be made under the live name, and the next start should retry: the backup first, then the salvage.

Today, when the live file will not open, `restoreBackup` sets it aside as `kept` and tells the user. If a backup is there and `loadBackup` returns anything but `Load::NotLoaded`, it stops. Otherwise it goes on to `salvageAtOpening`. That function runs `DatabaseRebuild::salvageFile(kept, live, &report)` and only checks for `Outcome::Rebuilt`. Every other outcome, `ReadError` included, falls into the path that leaves a new empty store. A read the system failed says nothing about what the damaged file holds. Still, the empty store it leaves looks to every later start like the shop's own store, and the items stay stranded in the kept file.

So on `ReadError` I want `salvageAtOpening` to stop before anything is made. It should beep and give a message with the kept path and `report.readError`, then return. The database stays unconnected. For the next start to know it has unfinished work, the kept path has to survive the restart, because at that start nothing marks the situation: the live name is simply free. I'll keep that note in a small `PendingSalvage` store with `note`, `noted` and `clear`. The other option the code suggests is putting a placeholder under the live name, but the opening treats anything there as the store, which is the very problem. The note has to be checked in `open()` before the old-format conversion. Otherwise a free live name next to an old-format file would probably trigger `ConvertOldDatabase` and bury the pending salvage under a converted store.

The retry should follow the same order the first start used: backup, then salvage. It should not repeat the "file would not open" alert, because the file is already set aside. So I'll move the tail of `restoreBackup` into `loadBackupOrSalvage(db, kept, noStore)`. `restoreBackup` calls it after its message. `open()` calls it with a fresh `Database` set as `Globals::thedatabase`, the noted path, and `noStore` false.

There are several edge cases. If something bears the live name again at a start, the note is stale and gets cleared. That covers the user restoring a file by hand, and it also covers an earlier retry having succeeded. Only `Load::Loaded` clears the note in the backup step. A backup that reads but could not be put in place returns early too, yet leaves the note so the next start tries again. Any salvage outcome other than `ReadError` clears it, because the attempt then reached a real answer. The header comment for `salvageAtOpening` needs to describe the new behaviour.

Tests should fail reads during the opening salvage and check several things. The alert should carry the system's reason. No file should exist under the live name, and the database should be unconnected. The damaged file should be unchanged, which a hash comparison shows. A following clean start should then salvage the items, and a live file appearing in between should drop the note. Running with faults at every read position, including failures reported as a malformed file, would show that no position leaves an empty store behind.